A run currently reaches back into the window: it asks it for the canvas, the selected mode and the clock, and it gets each finished tile together with the elapsed time in one report. The run should instead be handed what it needs when it starts and only tell the window what happened. A drawn tile and the time so far should be separate reports, so the window can handle each on its own.

Right now mainform::RunHost implements GenerationHost. Through it the generator pulls pic1(), SelectedMode() and GetTickCount() from the window, and it pushes TileDone(tile, elapsedMs), which does three things at once: it refreshes the preview, announces the change and sets Label1 to the elapsed time. So a tile and a time reading always have to arrive together, and the run depends on the window for its inputs as well as for its outputs.

My plan is to make RunHost a pure RunObserver. Command1_Click passes the canvas, the mode selected at that moment and Module1::GetTickCount straight to generator_.Start, and I'll note in a comment that a Start clicked during a run draws whatever the list shows then. TileDone splits into TileDrawn(tile) and TimeSoFar(elapsedMs), DoEvents becomes EventPass, and the declarations in this header change to match. The sibling header now needs only CanvasArea.h instead of GenerationHost.h, and saving goes through CanvasImage. A test should pin down that a tile report updates only the preview, that a time report updates only Label1, and that the mode is read when Start is clicked.